The sphere page of the control gallery still refers to the sphere control through the old `...Class()` accessor name. The neighbouring pages for the check box, horizontal command and command controls are moving to the `...Interface()` naming, so this page is now out of step with them and will stop building once the old name goes away. Bring every sphere cell on this page in line with the new naming. Each cell must still render exactly as it does today: same looks, custom pictures, contents, picture modes and disabled state. Nothing about what the gallery shows should change.

At the moment every cell on this page hands `NuvelSphereClass()` to `AddControl` as the description of the control to place. `AddLooks` does this twice for each entry in `kLooks`, once for the "rest" row and once for the "pressed" row. `AddCustom` does it for its four hover and push cells. `AddContents` does it for the four icon sizes, the letter "N" cell and the focus-ring cell. `AddModes` does it for each of the six picture modes and for the "disabled" cell. The lambdas then set properties such as `SphereType`, `PictureMode`, `ContentIcon` or `ShowFocus` and drive mouse and timer events.

The need comes from the sibling pages. They already call `NuvelCheckInterface()`, `NuvelHCommandInterface()` and `NuvelCommandInterface()` where they used to call the matching `...Class()` functions. The accessors are being renamed as a family. The new name probably reflects that the value describes the control's interface more than a class. If this page kept the old name, it would either break the build or force the old name to stay around for this page alone.

I could leave a forwarding function under the old name so this file needs no edits. I would rather not. That keeps two names for one thing, and the point of the rename is to drop the misleading one. The call sites here are mechanical, and every one has the same shape, so updating them directly costs little. It also leaves nothing that later needs cleaning up.

The rest of each call must stay exactly as it is. The first argument is the cell label. Every cell passes `{}` as the size, except "disabled" in `AddModes`, which passes `Size(32, 32)`. The lambdas capture `type`, `size`, `icon`, `mode` or `custom` as they do now. That includes the `AddModes` branch that calls `SetSize(96, 48)` for `RescaleToEdges` and the comment about clearing `PictureDisabled` in the "disabled" cell. Only the accessor name differs, so rendering, hover timing in "over 2 (just left)" and the pressed states should come out identical. I have to catch every occurrence, including the ones inside the `for` loops over looks, icon sizes and modes. A missed one there would break the build just as any other missed call would.

Beyond this file, the declaration and definition of the sphere accessor need to carry the new name. Any other caller outside the gallery, such as tests, registration code or documentation, still needs a look. A project-wide search for `NuvelSphereClass` should come back empty afterwards. The same goes for the other control families whose pages are being updated alongside this one.

For verification, the first thing is that the gallery builds with no reference to the old name left. Beyond that, the sphere page should render the same images as before the rename. That covers all ten looks at rest and pressed, the four custom-picture states, the icon and letter contents, the six picture modes and the disabled face. If there is a snapshot comparison for the gallery, it should pass unchanged. Any difference there would mean a call site picked up more than a rename.